In the test helpers that build a fake proc tree, every caller of writeFile has to create the parent directory itself before writing. If a caller forgets, the write silently does nothing and the test checks something other than intended. Writing a file should just work wherever the target directory does not exist yet.

Right now writeFile opens a QFile with QIODevice::WriteOnly and writes only if the open succeeds. That needs the parent directory to exist already. So ProcTree's stat-writing helper calls QDir().mkpath(path(id)) first, and the readStat test does the same for tree.path(44) before writing a truncated stat file. Each call site repeats the step, and a missed one fails silently. The short "44" case is a good example: without the mkpath, the negative readStat assertion would pass because the file is missing, not because it is malformed.

I will move the directory creation into writeFile. It will call QDir().mkpath on QFileInfo(path).path() and only then open the file. The open stays guarded by the mkpath result, so the helper still does nothing quietly on failure, the same as today. After that, the two explicit mkpath calls before writeFile become redundant and go away. The later mkpath for "self" may be doing something other than preparing for a write, so it needs a separate look before touching it. mkpath returns true when the directory already exists, so repeated writes into the same process directory still work. The existing assertions already exercise the helper and should keep passing unchanged.